When saving a scheme to a path that cannot be written, such as a file inside a folder that does not exist, the user should get an error message. The loaded scheme must stay exactly as it was, so a failed save never silently loses or alters work.

The save path in the main window takes the file name from the dialog and writes the scheme out. I need to check what it does when opening the file for writing fails. It probably ignores the error, or leaves things in an odd state, without telling the user anything. The wanted behaviour is that the failure shows exactly one message through the dialogs layer and touches nothing in the model. That means the write has to check whether the file opens and writes, report the problem, and return early. It must not clear or reset the scheme, and it should not change any remembered path or state as if the save had worked.

The test goes right after the successful save. It points the save dialog at a path under a missing folder, clicks "BSave", and checks three things. There is one message, the message text is not empty, and window->scheme() still equals the saved scheme. It then clears the messages so the later open/clear checks start clean. I'm not fixing the wording, only that some text appears.